When the drive answers the connect-time identity read with a Modbus exception, the status line still says the drive gave no answer and quotes address and baud rate. That sends the user off to check address, rate and wiring, which are evidently fine because the drive replied. The failure text should instead say that the drive refused the read, give the exception code, and do so in both Chinese and English.

Right now the link text in MainWindow_Ex::linkText handles the named failure kinds (port unset, port in use, port not opened). Anything else falls through to the default, "no answer from the drive (address, baud)". A drive that returns an exception response to the identity read lands in that default, so the message blames silence when the drive actually spoke. I'm giving that outcome its own failure kind, DriveRefused. I'm also carrying the exception code through the connect change as a refusal field, stored next to m_linkError. The text then reports it as two uppercase hex digits. Address and baud stay in the text for context, but the wording no longer points at them as the problem. The DeviceBase side that tells an exception reply apart from a timeout still needs a look to make sure it reports the code.

For the test, failedConnectNamesTheCause already drives the simulator with a persistent fault for the "silent" rows. I'm adding a "refuses" cause that sets Fault::Exception with code 2 and asserting the exact Chinese and English strings. Those strings must include "exception code 02", which pins the zero-padding. The "silent" rows stay as they are, so the test still shows that a real timeout keeps the old no-answer wording.